The constraints bindings for KS distribution fitting and the distribution outlier test live in the flat `drift` namespace, but they reach for their kernels (KsDistribution, LocScale, Extremes, Moments, the fit, interval and KS helpers) through `drift::core::`. The kernels are moving into a per-feature namespace, and the bias bindings are getting the same treatment. Every kernel call in this file should resolve to the constraints kernels without a `core::` prefix. The file's behaviour, its Python-facing results and its fallbacks to SciPy must stay exactly as they are.

Right now this file declares `namespace drift` and uses `core::KsDistribution`, `core::LocScale`, `core::Extremes<T>`, `core::Moments`, `core::uniform_fit`, `core::expon_fit`, `core::ks_statistic_lower_bound`, `core::ks_pvalue_certainly_at_most`, `core::ks_cdf_prepare`, `core::CdfRun`, `core::ks_statistic_of_cdf`, `core::finite_extremes`, `core::sort_values`, `core::moments` and the three `*_interval` helpers. The constraints kernels, including `constraints/kernels/stats.hpp`, now sit in `drift::constraints`. Another translation unit already aliases `constraints = drift::constraints`, and the bias files move to `drift::bias` and call kernels unqualified. So the `core::` spellings here have to go.

The simplest fix is to open `namespace drift::constraints` for the whole file, both at the top and at the closing brace, and drop the prefix everywhere. I prefer this over a `namespace core = ...` alias or a using-declaration. It matches what the bias files do, and this file is the constraints binding anyway. Code in the same namespace finds the kernels by ordinary lookup.

I expect one snag, in `moments()`. The member function is called `moments`, and inside the class an unqualified `moments(ints_)` would find the member first and fail to compile. So those two calls need the explicit `constraints::moments(...)`. The data member is named `moments_` and the type is `Moments`, so neither of those clashes. I should also check for other member names that shadow a kernel name. `fit` is a member and also a local `std::optional<LocScale> fit` in the trial code, but no kernel called `fit` is used there. `statistic` is a member, and `ks_statistic_of_cdf` has a different name. `sort_values` and `finite_extremes` are called from the static `NativeSample::of`. That is inside the class scope, so I need to confirm that no member shares those names. `float_extremes` and `int_extremes_` are different names, so those calls are fine.

The anonymous namespace stays nested inside the new namespace, which keeps its internal linkage. The one function outside it, `distribution_test`, changes its qualified name to `drift::constraints::distribution_test`. Every declaration of it must move with it: its header and any caller or module registration. Otherwise I get a link error or an ambiguous declaration. The `Kind` enum used there, and the `DistributionTest` struct, probably live in that header and have to move too. The other binding file's switch to `constraints::range_records` suggests that helper moved as well, so anything it or this file depends on should be checked in the same pass.

There are things I must not touch. The `kCandidates` table keeps the same names and order (uniform, expon, norm). `kThreshold` and the screen points stay as they are. Norm still uses `ndtr`, and expon still uses the negated `expm1`. The fallbacks to `stats.attr(c.name).attr("fit")` stay. Nothing numeric changes, only name resolution. I also need to re-check that `kCandidates` stays `constexpr` when it names `KsDistribution` unqualified. It should, because the enum is the same type.

This is a pure refactor, so the main test is that everything compiles and links with no ambiguity, especially the `moments` call. Beyond that, the existing distribution tests should give identical outputs: fitted params, p-values, the chosen distribution, and the outlier intervals for uniform, norm and expon. The cases worth covering are int64 samples, float samples with a zero at either end (which go through `finite_extremes`), non-finite samples falling back to SciPy, and replaced fits that return non-float params.